When a table has a column given less width than its longest word, the editor widens it on screen, but the exported RTF keeps the smaller width. Other readers such as LibreOffice then break the word inside the cell ("Not|e"). The exported columns should be at least as wide as they look on screen, so every word stays whole when the file is opened elsewhere.

Today RtfWriter::writeTable builds each \cellx edge from the column width constraint. A FixedLength width is converted to twips through layoutDpi(), and any other width gets an even share of 16 cm. On screen the Qt layout never lets a column shrink below its longest word plus padding and borders, so the screen and the file disagree for narrow fixed columns. The paste code already computes exactly this minimum inside widenColumnsForWords. I want to pull that per-column computation out as columnsNeeded(table) in Paste and call it from the writer. Writing my own measurement in the writer would let the two drift apart. I keep the given width as the base and take the larger of it and the needed width converted to twips. That way wide columns are untouched and only too-narrow ones grow. needed.value(c) returns 0 for any missing entry, so the max is harmless there.

The table can get wider than the text in the file. That matches the screen, where the layout does the same. A test should build a table with very narrow columns holding words like "Bemerkung" and check that each \cellx step is at least the rounded needed width in twips. Where LibreOffice is available, it should also check that a converted copy keeps those words whole.